The file follower misses a new run that is written over the followed file in place. This happens when the new file keeps the same inode, is at least as long as the old offset, and has the same bytes just before that offset. Training logs often end every record in the same long configuration text, so this case is common. The follower then carries on from the old offset, skips the new run's early lines, and hands back lines as if the file had only grown.

A rewrite that changes the file's start should be noticed and the file followed again from its beginning. This should not make each look cost more as the file grows.

Separately, a name that has never held a file should be reported as waiting for the writer, not as telling nothing.

At present `Follower::read` treats the file as the same one when the device and inode match, the size reaches `position_`, and `read_at` finds `tail_` (the last `kTailBytes` before the offset) unchanged. A new run with records that end alike passes all three checks. Its first line differs, though, because that line holds the first reward and the times. So I also keep the file's first bytes, up to a head limit of 4096, and compare them on every look. Comparing the whole prefix would make each look cost as much as the file. Two bounded reads cost the same however large the file grows.

In `read` I check `head_` at offset 0 first, and check the tail only if the head still matches. I skip the tail read when `position_` is within `head_.size()`, since the head then covers those bytes already. Any failed status gets the path attached and is returned, and a mismatch calls `forget()`, which must now clear `head_` as well. In `advance` I grow the head by at most the space that remains under the limit. I build it aside and swap it in, as `tail_` is already handled, so that an allocation failure leaves the follower unchanged. A change that falls between the head and the tail is still not seen, and the header comment should say so openly.

`absent` should report `Absence::not_yet` rather than `none` for a name that has never been followed. That needs the new enum value and an update to the fuzzer's expected reason. The tests should pin the boundaries: changes at 0 and at `kHeadBytes - 1` are noticed, at `kHeadBytes` and just before the tail they are not, and within the tail they are. They should also cover a new run that has the same tail but a different first line.